The level conversion functions that build a level from a picture or from palette indices still report failure the old way: a bool result plus a string passed in for the message. Code around them, such as the per-file import, already passes failures around as a Status that carries its reason and can be given the file name. Every caller has to declare a string it may ignore and then wrap it by hand. These functions should return a failure that carries its reason, the same way the rest of the import path does, with the same messages as today.

Right now `ImageToLevel` and `IndicesToLevel` return a bool and fill a caller-supplied `std::string& error`. Behind them sit two helpers in the anonymous namespace. `Allocated` tries `CBmap::Allocate` and writes "a level of W x H pixels cannot be made". `FromIndices` rejects index data that is the wrong size or has any index at or above `CCmap::kEntries`, with "a palettised level needs one index from 0 to 15 per pixel". `ImageToLevel` adds two checks of its own: an unknown pixel type, and pixel bytes that are not four per pixel. On top of that, each caller carries a string it does not always want. `SixteenBitLevel` declares `ignored` only to satisfy the signature, and the thumbnail test declares `error` only to stream it.

The import path is already moving to `Status`. `ImportOne` wraps failures with `.In(in)`, and `ShapeOfChain` and `MakeChain` are being changed to `Status::Failure`. So these two public functions are the odd ones out. I'll make them, and both helpers, return `Status`. A failure becomes `Status::Failure(...)` with the message text unchanged, and success becomes a default `Status`. Inside, a failed `Allocated` is passed straight up using an if-with-initializer, so the reason reaches the caller untouched. Another option is to return `std::optional<CBmap>` and keep the error string. I don't want that: the out-parameter `level` is only assigned on success, which the callers rely on, and mixing two error styles is exactly the problem.

While I'm in `IndicesToLevel`, the bare `0` passed as the type is unclear. I'll write it as `CodeOf(PixelCode::kPal4)` so the palettised type is named. This assumes that code really is 0, since the header comment still says "type 0", and that is worth checking against the pixel type table. The header loses `std::string&` from both declarations. Its comments should say "a failure" instead of "false with error set". I'm also dropping the `[[nodiscard]]` on the declarations. That is only sound if `Status` is itself marked nodiscard, which I need to confirm in `Status.h`.

For callers, `CExternalEdit` keeps its own bool-and-string interface for now. In `StoreInType`, `StoreInPalette` and `StoreWithNewPalette` it will copy `stored.Reason()` into its `error`. In `StoreInType` I'll also switch from indexing `levelPalettes[k]` to `mip_.LevelPalette(slot)`. `SixteenBitLevel` keeps its `(void)` cast with no dummy string, because failure there cannot happen and an empty level is caught downstream. The thumbnail test checks `.Ok()`. `ImportImage` now returns `Status`, so `ImportOne` can move the failure into `.In(in)` instead of building one from a string. Any other callers of the old signatures will fail to compile, and the compiler will list them.

For tests, I want the failure reasons kept word for word. One test per path would pin this down: an unknown type number, a pixel buffer of the wrong length, a palettised image whose indices are short or include a value of 16, and a size that cannot be allocated. Each should check that the result is not ok and that `Reason()` matches today's text. They should also check that `level` is left untouched on failure. A success case for `IndicesToLevel` should confirm the level's type is still the palettised code.